The exact 3-D check window always computes with the bottom face held at the ambient temperature. Real parts usually sit on a heat sink. The window should let the user choose the base condition: isothermal, a sink resistance, or a heat transfer coefficient, each with a value. The check then runs with that base. A value that is not a positive number is refused with a message that names it, and changing the base marks the shown result out of date.

Today the window's Compute commits the edits, copies the model and starts the run with only the model and materials. No options are passed, so the base is whatever the check defaults to. The exact options can now carry a BaseCondition. The window header needs a row for it: a combo for the kind, a line edit for the value and a label for the unit, built by a new BuildBase and placed under the top controls. I'll give the widgets names, CboBase and TxtBaseValue, so tests can find them. ReadBase parses the text into an optional condition. When it fails, baseError_ holds the reason, and Compute shows the state instead of starting. The message is the one the test expects, for example "The heat transfer coefficient h must be a positive number, not “0”."

Edge cases are zero, negatives, non-numbers and an empty field; each must start nothing. ChangeBase is wired to both the combo's index change and textEdited. It clears baseError_, updates the unit through ShowBaseChoice, and marks the result out of date. The tests should pin three things. The shown result matches a direct RunExactCheck with the same base. The base is echoed in ValBase. One more keystroke makes CurrentResult empty and the status begin with "Out of date".